Several endpoints that accept a "clientId" (sending a chat message, adding a project item, commenting on a project) each check by hand that it is a string and a UUID, and each spells out its own 400 message. In the chat code, two lookups also repeat the "take the first row or nothing" step. This is a cleanup: the duplication should go, so every endpoint validates such ids the same way, with the same error wording, and behaviour stays as it is today.

Today sendMessage in Chat, and addItem and comment in Projects, each call requireString for "clientId" and then throw HttpError 400 "\"clientId\" must be a UUID." when isUuid fails. I'll add requireUuid next to requireString in the body-reader helpers, declared beside the others in the header. It calls requireString, so a missing or non-string member still fails the way it does now. It builds the message from the key, which gives the exact same text for "clientId". Each call site then becomes one line. I prefer a shared reader over a Chat-local helper because Projects needs the same check, and the readers already follow a pattern of throwing 400 and naming the member. Any other place that checks a UUID by hand probably deserves a look too.

In Chat, callMessage and messageById both run messagesFrom and return list[0] or nullopt. I'll factor that into a private firstMessage(Stmt&), declared next to messagesFrom, and keep each method's own SQL and args. Both lookups should behave exactly as before. Tests should pin down four cases. A missing clientId still gets requireString's error. A malformed clientId still gets 400 with the "\"clientId\" must be a UUID." text on all three endpoints. A valid retry still returns the stored message. messageById and callMessage should still return nullopt when there is no row.